The client-card editor must never write to an archive file marked read-only (mode 0444). That must hold for saving over the card on screen and for saving a new card, even when the program runs as root, since root ignores file permissions. Instead, the user should get the usual archive error box and the screen should stay as it was.

Today the save path probably relies on opening the archive for writing to fail when the file is read-only. For an ordinary user that works. For root the open succeeds despite mode 0444, so the card is written into a file the user meant to protect. I would rather not lean on the operating system's answer. Before writing, the save code should check the file's own permission bits, not just whether the process can open it. If the file is read-only, it should take the same path as any other archive failure and show kErroreArchivio. Checks like "is writable" can also answer yes for root, so they probably do not help here.

Both entry points need the check: overwriting the card shown and appending a new one. The test should lock the archive after moving to the first card, then cover both saves. It should expect exactly the error text each time. The position label must stay "1" after the failed overwrite and stay empty after the failed new save. Finally, it should confirm the file's bytes and mode are unchanged.